When a broadcast call is spread across threads, each thread today gets one fixed, equal share of the elements up front. If one thread's core is busy with other work, that thread finishes late and the whole call waits for it, even though the other threads are already idle. Threads that finish early should pick up the remaining work instead, so a slowed core costs less. Results must stay exactly the same whatever the number of threads, and small calls should still not pay for starting threads they don't need.

Right now forEachElement works out a thread count from call.size divided by elementsPerThread, clamped between 1 and threadCount. It then hands thread t the fixed slice from call.size*t/threads to call.size*(t+1)/threads. Helpers get slices 1 and up and the calling thread takes slice 0. If starting a thread throws system_error, the caller runs the slices that were never started, one after another. The split is static, so the slowest slice decides the wall time. A thread held up by other load on its core leaves the others idle at the end.

Instead I want the threads to pull work dynamically. A shared std::atomic counter, next, hands out runs of elementsPerThread through fetch_add. Each thread loops until the counter passes call.size, and the last run is clipped with std::min. elementsPerThread then does two jobs: it is the minimum work that justifies a thread and it is the grain of the work queue. So I halve it to 1 << 14 to get finer balancing. That also means a thread is now started for smaller calls than before. Because every element is computed on its own, the order in which runs are handed out cannot change any result. I considered keeping a separate chunk size, but one constant keeps the threshold and the grain consistent.

The lambda no longer needs a thread index. Thread creation becomes a loop until helpers.size() + 1 reaches threads. If a start fails, there are no orphan slices to run by hand any more: the started helpers and the caller share whatever remains. Each thread still copies body once. Edge cases are call.size below one grain, which gives a single thread and a single clipped run, and a size that is not a multiple of the grain. Any overshoot of the counter is harmless because the loop condition checks it first. Tests should check that the output is identical across thread counts, including sizes just above and below multiples of elementsPerThread.